When reminders are exported to an iCalendar file, a repeating reminder comes out as a single event on its next day. The calendar that receives it never shows the later occurrences. The export should carry each reminder's repeat rule. It should keep the reminder at the same local clock time across summer-time changes, and the file's zone information should cover the years the reminder goes on repeating.

At the moment `ICalExport::add` takes only a `ScheduleEntry`. An event keeps its uid, its local start, its summary and a reminder flag, and nothing about repetition. The fix is to pass a `RepeatRule` and its anchor date into `add`, with defaults of never and an empty date so launches and existing callers keep working. The RRULE text gets built once, through an icalrepeat helper, only for reminders, and the Event stores it. In `eventOf` a start goes to UTC when there is no named zone, and that is wrong for a repeating event: every later occurrence would drift by the summer hour. So a repeating event without a named zone is written floating, and with a zone it keeps its TZID.

The zone definition currently runs from the earliest start to the latest. A repeating event goes past that, so the range should reach `kRepeatYears` beyond the later of the last start and the stamp. The export command has to match each entry with its rule from the rule file, and a rule file in trouble should fall back to single events. Tests should pin down the RRULE line, the floating start when no zone is named, and how far the zone range reaches.